The asset downloader carries its own private helpers for checking whether a path exists, removing an existing destination before moving a finished download into place, and creating parent directories, each wrapped in its own filesystem-error translation. The repository download code does the same work through a separate set of hub-local file helpers. This duplication means existence checks and error reporting can drift between the two paths. The downloader should use the shared platform file utilities like the rest of the hub, so file handling behaves and reports errors the same way everywhere.

Right now the downloader defines a local `itemExists` that calls `symlink_status` and treats anything other than `not_found` with no error as present. `defaultFileMover` runs `remove_all` on the destination when that check passes, and `ensure` calls `create_directories` on the parent. Both wrap those calls in try/catch and convert `filesystem_error` through `fileError` into a POSIX `PlatformError`. The repository downloaders and the hash-verification code are moving off their `fileops` helpers onto `platform::FileManager`, so the downloader is the last place keeping its own copy of this logic.

I'll delete the local `itemExists`. The early return for `skipIfExists` will use `FileManager::itemExists`, the parent directory will come from `FileManager::createDirectory`, and the old remove-if-present step in `defaultFileMover` will become a single call to `FileManager::removeItem(destination)`. That call assumes `removeItem` returns quietly when the path is missing, because the repository code guards its own `removeItem` calls with `itemExists` and that guard is going away here. I also need to confirm that `removeItem` deletes directories recursively, as `remove_all` did, that `createDirectory` creates intermediate directories, and that `itemExists` still counts a dangling symlink as present. `fileError` stays in use only if the rename/copy fallback still needs it. If it turns out to be unused, I'll drop it.

For tests, I want the following pinned down. Moving onto a destination that doesn't exist must succeed. An existing file or directory at the destination must be replaced. `skipIfExists` must short-circuit when the destination is a symlink, including a broken one. A parent directory nested several levels deep must be created. A failure in removal or directory creation must surface as a `PlatformError` that carries the path.